Constructing a game data registry or an error report quietly makes it the process-wide instance, unless the caller remembers to pass a flag. Scratch registries built only to produce or check bytes are easy to get wrong, and a short-lived registry can replace or tear down the one the client depends on. That is what happens when the local servers draw heroes from sample data in the client's process. Plain construction should never touch global state. Becoming the bound instance should be an explicit, visible choice, the same one the other services already use.

Today CGameDataRegistry takes a bool in its constructor. The tests pass `false` for registries that only build or check a block: `source`, `one`, `partial`, `loaded`, and the registry in InventorySlotsAreBounded. They use the default form for registries that must be found globally while a block is read. One fixture spells out `registry{true}`. So the default probably binds, and every plain declaration publishes itself as `g_pGameDataRegistry`. CErrorReport probably works the same way: declaring one in a test is what routes failures into it, which is why each test that checks `report.GetCode()` or `report.Text()` starts by declaring one.

Binding as a side effect of construction is the root problem. A registry that is merely built, for example one made to draw heroes from sample data while the client's registry is live, can take over the global pointer. When it is destroyed it can leave the client with nothing bound. The flag is also easy to forget, and "true by default" is the wrong way round for a data object. The project already has CBound<T>, used for CMessageTable, CResourceManager, CShaderSet and others. So I will make CGameDataRegistry and CErrorReport plain, with no binding argument, and let whoever wants the global wrap them in CBound. I prefer this to flipping the default or adding a guard that refuses to rebind. Those options keep the hidden coupling and need a second convention, while CBound is the one every other service uses.

In this test file the rule is mechanical but needs care. Any registry that ReadBlock or LoadDataBlock fills and that must be visible globally becomes CBound<CGameDataRegistry>. That covers `registry` in the empty-block, round-trip, version, duplicate, combination, package, unknown-kind and cut tests. Every former `(false)` registry becomes a bare CGameDataRegistry. Every CErrorReport whose code or text is inspected becomes CBound<CErrorReport>, so failures still arrive there. The `loaded` registry in the partial-combination case stays unbound. Reading a block into an unbound registry still has to work, because a record's members are resolved against the registry being read and not the global one. That case needs to keep passing to show it.

Outside this file the same split applies. The client app's members `m_gameData`, `m_errorReport` and `m_protocolTables` become bound. The fixtures, the fuzzer (its `again` registry stays unbound) and the benchmark follow the same rule. The game-folder fixture stops owning a report. Its users bind one, or errors go to the thread's own via ErrorReport(), which the effect benchmark now reads. The map-load fixture probably needs the bound file index, so it moves to IndexedFolder. Any code that still passes a bool will fail to compile, which helps me find the callers.

Edge cases: the loop in UnknownKindsFailTheLoad creates a CBound report and registry on each pass. Binding and unbinding must nest cleanly and restore whatever was bound before, or the second iteration reads a stale report. EveryCutOfABlockFailsAndLeavesEarlierRecords reuses one bound registry across many failed reads. That registry should stay bound through every failure.

For tests, the existing ones pin down that reading, failing and round-tripping behave the same with explicit binding. A new test should build sample data into a bound client registry and draw heroes for both sides. It should then assert that `g_pGameDataRegistry.Holds(client)` still holds and that each hero id is found through FindGameRecord. That pins the exact failure that motivates the change.